The flown aircraft takes its weight and centre-of-gravity height straight from the user aircraft's TOTAL WEIGHT and STATIC CG TO GROUND, whatever they are. A zero or absurd weight, or a negative or very tall CG height, makes the flight model produce non-finite numbers, and the approach or catapult launch quietly goes wrong instead of refusing. Starting an approach, a runway approach or a catapult launch should fail with a clear message that names the variable, its allowed range and the bad value. The "no deck model" hint should also name the real element, <deck_model>.

Right now start_approach and place_on_catapult each read vars().mass and vars().cg from the user object into params_ with no check. start_approach then works out the start position by adding params_.cg_height_m divided by the tangent of the glideslope angle, and as I read it the model divides by the weight and places the wheels the CG height below the centre. So a mass of zero, or a NaN, gives infinities that spread through the whole run. A very large CG height also makes the numbers non-finite, and it puts the aircraft somewhere the model was never built to fly.

I want a single place that reads both values, checks them, and either fills params_ or gives back an error string. That is read_airframe(const SimObject&, std::string*). begin_approach, begin_site_approach and place_on_catapult already return bool and take an error pointer, so each one calls it before changing any state: before boat_id_, ashore_ or runway_ are set. A refused start then leaves the process as it was. start_approach is void and has nothing to report through, so it stops reading the values and relies on the params_ its callers have already filled. I considered clamping the values instead of refusing them. I decided against it because it would hide a wrong scenario or panel setting, and a flight with the wrong weight is worse than a clear error.

The ranges go in the header as constants: MIN_MASS_KG at 500, MAX_MASS_KG at 700000, and MAX_CG_HEIGHT_M at 10. A CG height of exactly 0 is allowed, since only negative values are wrong there. I write each test as the negation of an in-range check, !(x >= lo && x <= hi), so that NaN fails it too. A plain pair of out-of-range comparisons would let NaN through. The messages use snprintf into a 160-byte buffer, which is enough for the fixed text plus the numbers. The bounds print with %.0f and the offending value with %g, so small or huge bad values stay readable. The order matters: begin_approach checks the deck model first and the airframe second, and place_on_catapult checks the deck and the catapult before the airframe. A missing deck is still reported ahead of a bad weight.

Alongside this, the deck error text now points at <deck_model> instead of <deck>, because <deck> is a different element that places something on a deck. The scenario checker elsewhere learns to track which boats get a deck model, so it can warn ahead of time that a flight, catapult or turn_into_wind action needs one. It reports that with the same element name.

Tests should pin down four things. A weight below 500, above 700000, zero, or NaN makes each of the three entry points return false with the TOTAL WEIGHT message. A negative CG height or one above 10 gives the STATIC CG TO GROUND message. The boundary values themselves are accepted. And after a refusal, the boat id and the ashore state are unchanged. A test of the deck message text would catch the element name.